A flow layout holding many items inside a vertical scroll area makes layout passes slow. The scroll area asks the layout for its minimum size and its height for a given width several times per pass, and each answer walks every item. Those repeated answers should be cheap, so long lists lay out quickly.

Right now FlowLayout::heightForWidth runs doLayout in test-only mode on every call. minimumSize loops over itemList and expands to each item's minimum on every call. A scroll area queries both more than once per layout pass, so with many items the work repeats for nothing. The answers depend only on the items, their sizes, the spacing, the margins and the width. So I keep the results in mutable members, a cached minimum size and a cached width/height pair, and return them until something changes. A single cached width is enough because the repeated queries within a pass probably use the same width. A per-width map would add bookkeeping for little gain.

The cache has to be dropped at the right moments, so I override invalidate(). It clears cachedMinimum to an invalid QSize and sets cachedWidth back to -1, then calls QLayout::invalidate. Adding or taking items, changing a child's size hint and changing margins probably all reach invalidate through Qt, but that still needs checking, especially for addItem and takeAt. The header needs the override and the members. A test should check that heightForWidth and minimumSize still give the right values after items are added or removed and after the width changes.